The save dialog for choosing the automatic backup file opens in the program's own folder. The landlord's files sit beside the database, so that is where the dialog should start. The same applies to the exchange export and import dialogs. This keeps backups next to the data they protect.

Right now cmdAutoBkup_Click calls GetSaveFilePath with only a title. That helper starts every save dialog in dataFolder(), which is the program's folder. The database may live elsewhere, and that is where the landlord keeps his files. So the backup dialog opens in the wrong place and invites saving a backup far from the data. I will make the starting folder a required argument of GetSaveFilePath rather than adding a default. That way every caller has to decide where its dialog opens, and file_dlg no longer depends on config. Here I pass databaseFolder(session_.databasePath()), which needs core/startup.h. The export and import windows get the same folder, and the header comment changes to match.

The 100-character limit on the stored path is unaffected. For tests, I want them to pin down that the save suggestion, and the open folder reported by lastOpenFolder, equal the database's folder and not the program's.